When a measurement stored with fewer readings than the plate has wells is opened, the measurement holds only the stored values. Saving, however, writes every well. So the results shown after opening a file are not the results that saving it writes, and a measurement list opened from such files reports fewer columns than it will have after a round trip. After reading, every measurement should hold one value per well, with the wells past the stored list marked as not read. Then what is on screen matches what a save writes.

Today `Measurement::unserializeContent` appends one entry per stored reading. A missing reading becomes NaN from version 2 onward and 0.0 in version 1. It then stops, so `values()` is exactly as long as the stored list. A version-1 fixture therefore yields six values, a version-2 fixture seven, and a list built from short measurements has a `columnCount()` of 3. The save side writes a value for every well, so the length of a measurement changes between opening and saving. Whatever the user sees before the first save is not what the file will contain.

The fix is to pad in `unserializeContent` after the stored readings are consumed, appending quiet NaN until the list reaches `MaximumValues`. I use NaN for the padding regardless of version. The version-1 zero default applies only to readings that are inside the stored list but lack a value. Wells beyond the list were never read, and NaN is what marks "not read" elsewhere. Padding at read time, rather than teaching the views to tolerate short lists, keeps one invariant: every measurement has at least `MaximumValues` values, both after load and after save. A list longer than `MaximumValues` is not truncated by this; that path probably needs a separate look.

In the tests, the version-1 case should still check the first six values, then check the total size and that every padded entry is NaN. The version-2 case now expects size `MaximumValues`. The stored-list test should expect `columnCount()` equal to `MaximumValues`, compare only the leading two values of the second measurement, and keep the data-role check at row 2, column 1. I also need `<algorithm>` in the test for `std::all_of`.